Several test fixtures each carry their own copy of the same boilerplate. One copy reads a whole file into a string. Another builds a unique temporary directory with mkdtemp in SetUp and deletes it in TearDown. The CharacterMatchTable test is one of them. This duplication should go, with each test using the shared test-support helpers so that scratch-folder handling and file reading behave the same everywhere. Test behaviour and the golden-file checks must stay exactly as they are.

Right now CharacterMatchTableTest has a local readFile in its anonymous namespace that slurps a file through istreambuf_iterator. Its SetUp builds a "charmatch-XXXXXX" pattern under TempDir, asserts mkdtemp succeeds, and then fills in dir, table and backup. TearDown calls remove_all. Other test files repeat this with only small differences: some read through a stringstream, and some take a std::string path. There is already a ScratchFolder helper under support, and I'll use it together with a shared readFile in support/ReadFile.h. I'll pull the function in with a using-declaration so the call sites stay unchanged. The iterator include can then go.

For the fixture, I prefer members with default initializers over a trimmed-down SetUp. ScratchFolder owns the directory, and its destructor presumably cleans it up, though I still need to confirm that. dir is a const reference to scratch_.path(), and table and backup derive from it. This depends on declaration order, so scratch_ must come first, then dir, then the derived paths. Getting that order wrong would bind to an unconstructed object. The path() accessor presumably returns a reference that stays valid for the fixture's lifetime, and I should check that as well. One edge case is failure: the old code used ASSERT_NE on mkdtemp inside SetUp, so I need to check how ScratchFolder reports a failure to create the directory. The existing golden-file tests stay as they are and act as the regression check. They should still pass unchanged and leave nothing behind in TempDir.